Pyrel::EthAddr has no type object, so a framework value that holds a MAC address cannot be described or round-tripped as text. An example is the Bridging LearnedHost, which pairs an address with an interface. EthAddr needs a process-lifetime type object named "Pyrel::EthAddr" so that such values can carry it as a field and be reflected and text-serialized.

Today EthAddr offers equality, a stable `hash()`, `stringValue()` and a strep writer, but nothing to name it as a framework type. Bridging's `LearnedHost` is gaining its own `_fwkType()` and a strep reader that deserializes an `addr` field as `Pyrel::EthAddr`. That work probably needs EthAddr to answer the same question. So I am declaring a static `_fwkType()` on EthAddr that returns `Kiv::Ptr<Kiv::KivType>`, and adding the `KivType.h` and `Ptr.h` includes the declaration needs.

The definition goes in the implementation file. It holds a function-local static created with `Kiv::make<Kiv::BuiltinType<EthAddr>>("Pyrel::EthAddr", nullptr)`, so it is built once and handed out on every call. This differs from the hand-written entity `_fwkType()` bodies that use `makeForProcess` with `entityType()`. EthAddr is a value, not an entity. Those Bridging and Topology bodies are going away, so their replacement needs checking separately.

A test should check that the type's name is "Pyrel::EthAddr" and that repeated calls return the same object.